The table output code keeps its own private helper for uppercasing column headers, which duplicates string handling that belongs in the shared utility library. Output should rely on the shared text helpers so formatting stays consistent, and CSV output must correctly quote fields containing commas and double quotes.

Right now `print_text` builds the header row by passing each column name through a local `upper` function. That function walks the string and shifts only bytes in 'a' to 'z' up to capitals, leaving everything else alone. Because UTF-8 lead and continuation bytes fall outside that range, multibyte text passes through intact, and `display_width` still counts code points correctly. I want to drop this copy and call `tessel::uppercase_ascii` from `qix/util/tessel.h`, so there is one definition to maintain. I am not using `std::toupper`, because it depends on the locale and needs care with signed `char`. The shared helper must behave byte for byte like the old one, or header widths and alignment could shift. I should confirm that before relying on it.

The test now adds a row whose NOTES value contains a comma and embedded quotes. It expects CSV output to wrap that field in quotes and double the inner quotes, while empty fields stay bare. I still need to check where the CSV writer does its escaping and whether it should also move to the shared helpers. Tests should pin down that text headers come out unchanged and that this CSV escaping case round-trips exactly.